In "Islands and overhangs" mode, a support added by clicking, or found by the automatic run, can only be a straight column under a point. It should be a tipped column that the overhang planner places. Users also need a way to clear every support of a model in one step, leaving its base plate, so they can redo supports cleanly.

Today the scene editor only makes straight columns: addColumn and addSupportUnder build a support from a point, a normal or a length. The overhang planner produces a SupportPlacement, and a support can be built from one with buildTipped. But the editor has no operation that takes a placement and puts the finished column into the scene. I'll add addTippedSupport, which mirrors addColumn: build the support, set its pivot to its center, mark it loaded, add it to the scene, bake the inverse transform and update bounds. Callers such as KaloModel's click handler and the slot for the generator's placeSupport signal then stay one-liners.

For clearing, I'll add removeSupports(Model&). It returns false when the model has no supports. Otherwise it copies model.supports into a vector first, because each remove unlinks the column from the model and would otherwise change the container while I iterate over it. The base plate isn't a column, so it stays. A test should cover a lifted cube getting columns and a cube on the platform getting none. It should also check that removal empties supports and that a second call returns false.